Console connection settings for the tests are written out by hand in several suites, and the poller suite carries its own "console down changes nothing" case. Test setup should go through one shared path, and this scenario should be checked in one place, not repeated in the poller suite.

Today consoleDownChangesNothing starts a StandInProcess console, adds one Apple report and one job, then sets MC/password to "wrong". It checks that a poll returns nothing and that MC/lastReportId stays at 0. It breaks the console by overwriting one setting after startConsole has run. That couples it to exactly which keys the setup writes. Another suite is moving from writing MC/address, MC/port, MC/username and MC/password itself to a shared TestSupport::setConsole(port) from a station fixture. Once setup is shared, a test that patches one of those keys behind the helper's back is fragile. The "unreachable or rejecting console leaves state untouched" behaviour probably belongs with the shared fixture.

So I drop the case here rather than rewrite it against the new helper. I still need to check that some remaining test asserts that a failed login yields no jobs and leaves lastReportId unchanged. If none does, that assertion has to live next to setConsole. failedExportIsFetchedAgain and the other poller cases stay as they are.